Every save overwrites the data file in place, so the previous contents are gone for good. A mistaken edit, or a save over a file someone else changed, cannot be undone. Before a save replaces the data file, the old file should be kept as a dated version, and a save should not go ahead if that copy could not be written. Old versions should be thinned so they do not pile up. If the disk is too full to keep a version, the user should be asked whether to save anyway without one, and should never be pushed into it silently.

Today SavePerson writes the record to DataFolder + CurrentFileName, all or nothing, with mode 0600. It refuses in a few cases, such as WrongSizeFile and ChangedOnDisk, and those go through only when the caller passes Overwrite::Confirmed. Nothing keeps what was on disk before, so every confirmed or normal save destroys the previous record. I want a step before the replace that writes the current target as a version and syncs it. If that step fails, the save stops and nothing is replaced. After a successful save, the file's versions are thinned as of platform::Now(), so a test can fix the clock and check which versions survive.

A full disk is the case that needs a user decision. Refusing forever would leave the user unable to save, but dropping the version silently would break the promise. So I add a SaveStatus, NoRoomForVersion, and a second argument, a Versioning enum with Keep and Skip. Only the user's answer gives Skip, the same way only the user's answer gives Overwrite::Confirmed. I could have folded this into Overwrite, but that would mix two independent questions. A save can need both answers in turn: first whether to replace a changed file, then whether to go on without a version. Both parameters default, so existing callers compile unchanged. The free SavePerson wrapper gets the same signature. In the window, SaveAsking becomes a loop that asks at most once per question, because a question is asked again only while its own setting is still the strict one.

Inside the class I add a private KeepReplacedFile(path, overwrite), which returns a SaveResult. A message means the save must stop. It takes Overwrite probably because a confirmed overwrite of an odd file still wants that file kept. I also add a versionFilter_ with SetVersionFilter, parallel to the load and save filters, so tests can inject failures such as ENOSPC into the version write. The private-folder helpers and Descriptor move out of the data-file code into a shared place, since the version code needs them too.

Edge cases I need to cover: the target is absent, so there is nothing to keep; the target is not a regular file, so there is no version and the save fails before anything is read or replaced; and a read-only store still refuses. Tests should pin down several things. A version exists and is whole before the data file changes. A version write failing with no room gives NoRoomForVersion and leaves the file untouched. Skip then saves without a version. Any other version failure stops the save. Thinning uses the injected time.